When a URL pattern's custom group backtracks past the regex engine's match, depth, heap or JIT stack limits, Regex::match currently reports the result as undecided, even for subjects that cannot match at all. As a result, test() and exec() return errors, and allow grants fail, on inputs whose honest answer is simply "no match". Where no match is possible, the matcher should say so. It should stay undecided only when the subject does match but its groups cannot be worked out within the budget. Denials must still hold in every case.

Today Regex::match runs the backtracking pcre2 match with the per-thread match data and context. A result of PCRE2_ERROR_NOMATCH gives false. Any other negative code, including the resource-limit errors MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT, falls through to undecided(rc). So a pattern like x(a|a)*([bc]) on sixty a's is reported undecided, even though a plain scan shows no b or c is there.

The fix rests on one point: whether a subject matches at all does not depend on which match the backtracker would prefer. pcre2_dfa_match answers that question without backtracking. When the backtracker hits one of those four limits, I run the DFA matcher on the same code, subject and context. If it returns NOMATCH, I return false. On any other result I keep the undecided error. The DFA matcher reports no capture groups, and exec needs the standard groups, so a "yes" from it cannot be trusted as an answer. It also cannot run back references and fails on them, and that failure must stay undecided as well. I could raise the limits or rewrite the expression instead, but that only moves the threshold. The DFA fallback settles the no-match case for good.

ThreadMatchData needs DFA-specific state. This is a one-pair match data created lazily, plus a reusable int workspace of 16 * 1024 entries. I free that match data in the destructor and tolerate a failed allocation by staying undecided. Other errors keep the old behaviour. A DFA workspace overflow, or a limit hit inside the DFA run, is not NOMATCH and so stays undecided.

The tests built around x(a|a)*([bc]) on a run of a's now decide "no match", so they need a pattern that truly matches but stays costly. The replacement is x(a|a)*(a{30}[bc]|z) on sixty a's plus "b". That must stay an error for test and exec and must grant nothing. Sixty a's plus "d" must come back false, and short inputs like xaaz must come back true. The multi-wildcard hostname cases should pin both a prompt mismatch and the full groups.